The level compiler has its own loop over the 31 level sources: read each one, collect its problems, print them to stderr after the source's name, and exit 1 if any failed. A second build tool now needs the same run, for example to draw each level's picture for the editor. We want one shared way to do this so both tools report failures and exit the same way.

Today levels_compile's main walks n from 0 to kLevelCount - 1. For each n it loads sourceFileName(n) from the sources folder with loadLevelFile, and if the load works it replaces the problems with checkLevel. If there are still no problems it writes the encoded level, and a failed write adds "cannot write …". It then prints each problem as "name: problem", counts the levels that had any, and returns 0 or 1. Only the middle step is specific to the compiler. A picture tool would have to copy everything else, and the two copies would drift apart.

So I'll declare forEachSource in this header, next to loadLevelFile, and move that loop into it. It takes a std::function callback (hence <functional>) that receives the level number, the level that was read, and the problems vector to add to. A level that doesn't read is a problem in itself and is never passed to the callback. The compiler becomes a lambda that runs checkLevel and does the write. The test should check that all 31 levels arrive in order from 0 to 30, that one level's problem makes the run return 1, and that a folder that doesn't exist returns 1 without calling the callback at all.